The daily expenses window does not always close its editor the same way when the day changes. Depending on how a day is reached (the day list, the arrows, the calendar, a reload), the task tree, the time picker, the filled fields or the new-entry state can carry over to the next day. Any of these can send a typed edit to an expense other than the one shown. The total is also not refreshed on every route, and a day with no rows keeps the previous day's total. Project and task names that are too long for the tree are cut off. Every route to a day should leave the editor closed and empty, show that day's own total, and reveal long names in full.

Each path closes the editor its own way today. LoadDailyExp hides the time picker and the tree, clears the fields and disables them. ClickDay only calls SetEnable(false), so the fields stay filled. lblDay_Change clears and disables but leaves the tree alone. None of them resets NewEntryMode or forgets which row is open. Edits also follow lstLog->Row(), the row the grid highlights, so moving through the grid with the keyboard can send the payee typed for one row into another. I want the editor to remember the row it shows in m_openRow. One CloseEditor should hide the tree and the time picker (checking m_TimePicker for null, as lblDay_Change does), clear, disable, reset NewEntryMode and set m_openRow to -1. Every path then calls it instead of its own subset, including ShowNoDay, DeleteSynced and the end of SaveOpenRow. SaveOpenRow should check that the open row exists before it checks the fields.

For the totals, ShowLoaded is the step every route passes through, so UpdateTotals belongs there. It need not stay in each caller. UpdateTotals must drop its early return on zero rows so that an empty day shows zero.

For long names, the tree gets tooltips on nodes that do not fit. The project and task labels should show the whole name as a tooltip through a shared helper. Tests should pin down that keyboard movement in the grid does not redirect edits, that an empty day totals zero, and that each route to a day leaves the editor empty.